Write10 and its retrying wrapper take a long run of positional arguments: fua, lba, block size, control and block count. Several of these share an integer type, and the order does not follow the CDB layout, so call sites are easy to get wrong silently. Callers should name each field they set, and everything else should default to zero.

Today Write10Retrying takes fua, lba, blockSize, control and blocks positionally and passes them straight through to Write10 on every retry. It sleeps kLongWriteRetryPauseMs between attempts while LongWriteInProgress holds and the retry limit is not reached. Because the parameter order is fua, lba, blockSize, control, blocks, a call like (0, lba, 2048, 0, 32) is hard to read. Swapping blocks and blockSize would still compile. Write10 is moving to a single request struct with named fields that default to zero, so this wrapper should take the same struct by const reference and forward it unchanged.

Keeping the loop itself as it is matters. The same request must be resent on each retry, and retryLimit keeps its default, kLongWriteRetryLimit, in the header. Every caller has to move to designated initializers: the pattern writer, the rate and scan tools, and the writing tests. Those tests already check that a retried write is counted once and that NextWritable advances by one command, and that should still pass.